The About window and the trailer player window each carry their own private clickable-label class. Both act on a left click inside the label and use a pointing-hand cursor. The About window's version also underlines its text, takes tab focus, and responds to Enter, Return or Space. The two copies have already drifted apart, and any fix to one misses the other. Link-style labels should behave the same way everywhere from one shared definition, with each window keeping its current behaviour.

Today the About window defines `LinkLabel` in its anonymous namespace. It sets plain-text format, a pointing-hand cursor and Qt::TabFocus, and it underlines its font. It calls `clicked` on a left-button release inside its rect, and on Return, Enter or Space. The trailer player has its own `ClickableLabel`, which has only the plain-text format, the mouse handling and the cursor. Its caller underlines the font by hand and sets the object name separately. That duplication is the cause, and the two classes already differ.

The About window will include the shared "skins/ui/linklabel.h" and construct `LinkLabel` with an object name, an empty text and a parent. It then still sets the text to the support address and the tooltip afterwards. The trailer player will use the same class with "cmdSet" and "Set As Default". It drops its own underline, on the assumption that the shared class underlines, and keeps the bold. It turns off focus with Qt::NoFocus so that Enter still goes to Cancel there. I prefer making focus the default and opting out in that one place. Making it opt-in would change the About link's keyboard access. The local includes of QMouseEvent and <functional> in both files, and of QKeyEvent in the About window, are no longer needed, and I will remove them.

Edge cases: a release outside the rect must not fire, a label with no `clicked` set must do nothing, and keys other than the three must reach QLabel. The bold font set afterwards in the trailer player must keep the underline. It does, because it copies the label's font before setting bold. A test should cover a click, a release outside the rect, the three keys with focus, and the default focus policy. The shared header's constructor signature probably needs a check against both call sites.